The Windows registry store and the POSIX file-backed store are meant to behave the same behind the key-value store interface, and so are the two file systems. Today each port has its own copies of the behavioural tests: round trips, listing, deleting keys, missing keys, case-insensitive names, the whole settings record, and hidden-file handling. These copies drift, and a rule checked on one port can go unchecked on the other. I want a single set of expectations that runs against both ports. Each port's own test file should keep only the checks that are truly specific to that platform.

The Win32 store test file holds two kinds of tests. Some check general store behaviour: every value type round-trips, "other" writes nothing, listing follows RegEnumValueW order, deleteKey removes a subtree and ignores missing keys, missing keys and values are no error, names ignore case and outer backslashes, non-ASCII text survives, and a full Settings record saves and loads through engine::Registry. The rest are specific to the registry: the raw REG_SZ layout, REG_QWORD and short DWORD reading as other, text cut at its first NUL, refusing to delete a root, and rejecting names that are not UTF-8. The POSIX files mix things the same way, and the POSIX file-system tests sit in a separate file. The general behaviour is therefore written twice, with different wording and different coverage.

I plan to put the general tests in one shared header, platform/port_contract.h, and include it from each port's test file. The header is written against two small fixture types that each file defines first. PlatformStore exposes a store, a base key and reopen(), which returns a fresh instance so the contract can check that values persist across instances. PlatformFiles exposes a file system and writeUnlisted(dir), which creates files that plainFiles must skip and returns their paths. I prefer this to a typed gtest suite or a factory that lists every port in one file. Each port's test binary only builds on its own platform, and this header approach needs no registration machinery. The include goes after the fixtures, once their namespace is closed, so the header sees them as plain names.

On Windows, the registry fixture must be declared before the key reference that binds to registryKey.path(), so the path exists before the reference is set. The POSIX fixture instead holds a TempDir and a fixed key string. For unlisted files, Windows uses the hidden and system attributes rather than a leading dot. Some file systems under Wine keep no DOS attributes. So after setting them I read the hidden bit back, and if it did not stick I return an empty list rather than claim those files should be unlisted. addAttributes returns void so that ASSERT_TRUE can be used inside it.

Once the shared header covers general behaviour, I trim the Win32 file to what only the registry can show. The non-ASCII check becomes a check of the raw bytes: UTF-16 with exactly one NUL, counted in the length. The other-types test now also checks that listValues reports the REG_QWORD as other, since the dedicated listing test is leaving. The root-deletion and non-UTF-8-name tests merge into one. TextEndsAtItsFirstNul writes and reads in a single loop. Names such as kUser, StoredValue and NamedValue, and std::find, are still used after the local using declarations and the algorithm include go. They probably come through the contract header, and that needs a check.

On the POSIX side, the store test file gets its own PlatformStore and PlatformFiles and drops its platform:: prefixes, because it now lives inside the namespace. The PosixFileSystem tests leave the other POSIX test file. What they covered, such as plain-file listing, atomic writes and read-only handling, has to be present in the contract, and I still need to confirm the root-user guard around the chmod case is kept there.

The contract should pin down round-trips of every type, persistence through reopen(), deletion of subtrees and of missing keys, case and backslash handling, and that plainFiles skips exactly what writeUnlisted returns. It should also pin down the whole settings record for both decimal separators.